The window's close handling quietly turns a requested Quit into Minimize whenever the close did not come from the system, so whoever picks a window's close action cannot see or decide this. The choice should be made in one place, knowing who asked for the close.

Today `closeEvent` calls `m_chooseCloseAction()` with no arguments. If the answer is Quit and the event is not spontaneous, it overrides that answer with Minimize. This rule exists for the main window without a tray, where the page's own × clicked twice should only minimise. But it sits in the generic `WebWindow`, so any chooser that returns Quit is silently demoted, and the main window's handler does not show the full rule. I'd rather pass `event->spontaneous()` to the chooser as a `bySystem` flag and let `closeEvent` act on its answer exactly. The other option is to keep the override and document it, but that leaves the policy split across two places. The default chooser ignores the flag and still destroys the window.

The main close handler then returns Quit only when `bySystem && main->isMinimized()`, and Minimize otherwise. With a tray present it still returns Hide, whatever the flag says. Any other callers of `setCloseAction` probably need the extra parameter, so that needs a look. Tests should cover the no-tray case three ways. A spontaneous close on a minimised window quits. A non-spontaneous close on a minimised window minimises. A spontaneous close on a window that is not minimised also minimises.